The static control's etched shapes (SS_ETCHEDHORZ, SS_ETCHEDVERT, SS_ETCHEDFRAME) still draw with the classic 3D etched edge. The surrounding controls are moving to a flat look with thin solid borders, so these separators and frames now clash with them. Etched lines and frames should render as thin flat lines in the shared border colour, so dialogs look consistent.

Right now paint_shape handles the etched cases with DrawEdge and EDGE_ETCHED. For SS_ETCHEDHORZ that draws along the top of the rect (BF_TOP), for SS_ETCHEDVERT along the left (BF_LEFT), and for SS_ETCHEDFRAME all round (BF_RECT). The result is a two-tone sunken groove built from system colours. The tab and button painters are moving to the shared style from visual_style.h, which uses fill_solid_rect and frame_rect with its border colour. So the static control should take the same border colour and drop the 3D edge. I will include that header.

For the horizontal line I fill a 1-pixel-high strip at rc.top across the full width, and for the vertical line a 1-pixel-wide strip at rc.left down the full height. That keeps the position DrawEdge used. The etched frame becomes frame_rect in the border colour. I leave out an explicit width here. The tab body frame passes vs.border_width, so I should check what frame_rect does by default. The black, gray and white frames keep their system brushes. A test should check that each etched style paints only a 1-pixel line or outline in the border colour, at the top or left edge where expected.